If the colour setting file is replaced by a named pipe or a device, reading it at startup can block, so the window never opens. The setting should only be read from an ordinary file; otherwise the app should behave as if no setting is saved.

Right now readColourSetting builds a QFile on the path, opens it read-only and reads up to settingsReadLimit bytes. The limit caps how much is read, but it does nothing against a FIFO with no writer, where open or read simply waits. A device could also feed bytes for ever. Because this runs before the window appears, the app looks hung. The other readers in the project (the data file, portraits, the command-line input) are being moved onto the shared openRegularFile helper, so I use it here too rather than adding a one-off QFileInfo check. A separate check before QFile::open leaves a gap in which the path can be swapped for a pipe.

Any refusal, whether the file is missing, unreadable or not a regular file, should still return std::nullopt, so the caller falls back to its default exactly as it does today when the file is missing. parseColourSetting itself is unchanged. A test should put a FIFO at the settings path and check that readColourSetting returns nullopt at once instead of blocking. A normal file holding a valid number should still parse as before.